When a join moves on to the second or any later disk, the copy to the joined file starts again from scratch on how much it lets run ahead of the medium. After its first small block it stops and waits for the medium to catch up, even though the disk before just showed how fast the medium takes data. Each new disk therefore stalls at its start and pays the medium's full latency up front. A later disk should begin with an allowance sized to the pace the medium reached on the disk before, and only fall back to the cautious start when no pace is known.

Today `WriteBehind::Window` works out the pace from `onMedium_ - start_` over the time since `started_`. When nothing has reached the medium yet, it returns `kLeastOnTheWay`, which is 16 KiB. Each chunk builds its own `WriteBehind` at its start position, so every disk starts with that floor. It then waits on the medium almost at once, because no run has been confirmed yet. That is sensible for the first disk, where nothing is known. For later disks it throws away a pace we already measured.

My plan is to give the constructor a starting `pace` in bytes a second, with 0 meaning unknown. I will split the measurement into a public `Pace()`, and have `Window` use the measured pace once it is positive and the carried pace until then. The half-second scaling and the clamp to `kLeastOnTheWay`..`kMostOnTheWay` stay as they are, so an unknown pace still yields the floor and a very fast carried pace cannot exceed the ceiling. `CopyChunk` needs an in/out pace pointer. It passes the value in and writes `Pace()` back at the end. The join step hands it a pace kept on the transfer, probably a new field such as `mediumPace`. I also need to check every other caller of `CopyChunk` and of the constructor.

The test should pin down when the first write-back wait happens for an 8 MiB chunk. With pace 0, it should come within two copy runs. With 4e6 bytes a second, the window is 2,000,000 bytes, so the first wait should come between 2,000,000 and two runs past that. With 1e9, the clamped window should cover the whole chunk, so the first wait comes only at the end. In every case the pace reported back must be positive, so the next disk has something to start from.